Fallible calls like CaptureWriter::create still report failure through an optional Error* out-parameter next to a nullable result. A caller can forget the error or pass nullptr, and nothing ties the failure to the result it belongs to. The size limit also sits behind that out-parameter, so callers must pass nullptr just to reach it. Creating a capture file should return a single value that holds either the writer or the error that stopped it. The tests should use that form so both outcomes stay checked.

Today CaptureWriter::create takes a path, an optional Error* and a size limit. On failure it returns something falsy and fills the error only if the caller passed somewhere to put it. The tests show the cost. Most of them just test the returned pointer. The size-limit test has to pass nullptr for the error slot to reach the limit of 100. The missing-folder test declares a loose Error, passes its address twice, and reads the message from the first call. Nothing stops that Error from holding stale text from an earlier call.

The cause is the out-parameter convention itself. The same pattern runs through the mail service, the keyed archiver, the magnetometer correction, the Earth field model and the environment's installApp. Those are moving to a returned Expected-style value with error(), value() and value_or(). CaptureWriter should follow. create returns an expected holding the writer pointer, and the limit becomes the second argument because the error slot goes away. I could have kept the Error* and only added an overload. That would leave two ways to call it, and the nullptr-in-the-middle call would stay. One signature is cleaner.

Most tests only want the writer and ASSERT_TRUE on it. value_or(nullptr) keeps them short: a failed create gives nullptr, and the existing ASSERT_TRUE(capture) still stops the test. For the failure test I keep the expected itself and assert it is false before I call error(). Reading error() from a value that holds a writer would be wrong, and ASSERT_FALSE ends the test before that can happen. Then I check that the message still names "missing/c.csv". For the second case, where the path is a folder, only the boolean result matters. The file and folder cases still both have to fail.

Other things still need a look. Every other caller of CaptureWriter::create, probably in the app code that starts a recording, has to switch to checking the expected and reporting error(). Callers that passed a limit need it moved one position to the left. The header's documentation should describe the new return. Beyond this test file, the HTTP settings test now calls .value() on addTrustedCertificateFile. Mail sending, archiving, model loading and correction reading change in the same way, so the conversion should be consistent across them.

The tests should pin down three things. A good path gives a usable writer, and every sample written still replays exactly. The size limit still cuts at whole lines when passed as the second argument. A path that cannot be created gives a false result whose error message names the path, and a folder path gives a false result too. The rest of the assertions, on appended samples, refused non-finite values and partial writes, should stay as they are. Only the way the writer is obtained changes.